The randomized walker that drives the serial-port form against a simulated device reports failures that are not real bugs. A device that answers slowly, slower than a connect's or a search's short waits but well within the poll cycle, is treated as silent. The form then counts as "still green" too long. A connect to an unplugged device is blamed for not turning the indicator red, even though the indicator only goes red through the poll cycle. The walker should judge the indicator against the timing that actually governs it. Its step log should also show what the operator saw before each action, so failures can be read.

Right now `Device::answers()` is the single notion of a live device. It requires plugged, not silent, no exceptions, the right kind, and `delayMs < 40`. `changed()` starts the `quietSince` timer from it, and `checkAfterStep` uses it to decide whether a green indicator is stale. The 40 ms bound comes from the 50 ms waits of a connect or a search. But the indicator is kept green by the poll cycle, which allows about 490 ms. A device with a delay of, say, 200 ms keeps the form green legitimately, and the walker flags it once `RedWithinMs` passes. I'm splitting the notion in two. `polled()` keeps the same conditions with a bound of 400 ms, for the poll cycle. `answers()` becomes `polled()` plus the 40 ms bound, for connect and search. `changed()` and the green-staleness check move to `polled()`. `connectClick` and `findClick` keep testing `answers()` to decide whether a connect or search must succeed.

The second false failure is in `connectClick`. When there is no device or another kind, it demands the port closed and the indicator red. But a port that cannot be opened at all, the unplugged case, leaves the indicator where it was. Red arrives later from the poll cycle, still running after the lost line, and `checkAfterStep` already polices that through `quietSince`. So I check only the closed port in that branch, and demand red only when the device is plugged but of another kind, where the open did happen and the probe failed. For `findClick` I split the combined check into two messages so a failure says which half broke. Both halves stay required there.

Unplugging also needs to remove `lineLink_`. Once the simulated terminal is gone, its pty number can be reused by another process. A port name still pointing there could open something unrelated and make later steps meaningless. Plugging presumably recreates the link; that still needs a look.

For readability, `note` now prefixes each step with the port name, whether it is open or closed, and the indicator colour as they were before the action. It prints the stored line, so stderr and the recorded steps agree. It has to tolerate `form_` being null early on. To test this, run a walk with a device delay between 40 and 400 ms and expect no staleness failure. Check that connect and search with that delay are not counted as required to succeed. Check that an unplugged connect with a green indicator passes until `RedWithinMs` runs out.